Reviewing a replayed log is awkward. The replay bar offers only first, stop and play buttons beside a logo. There is no way to jump to a given record, change the play speed, or see where you are in the file. Playback also just sits at the last record when the file ends. Reviewers want to seek, pick a speed and see the position in the bar where the logo is now. They want playback to stop at end of file with a notice. They also want a History window they can open from the menu bar to plot and summarise the recording.

Today the replay bar is built in buildDisplayPanel with three video buttons at x 10, 41 and 72 and a replayLogo label at 170,9 137×32. At end of file the session keeps reporting "Play >" and stays playing. I'm replacing the logo with a ReplayControls widget that holds the speed, a slider and the position text. It needs m_replay, which buildPipeline creates, so I'll create it there, parent it to m_replayBar and move it to 104,2. Then rememberBaseLayout has to run after buildPipeline, so the new child is included in the base geometry it records. I'm not fitting a second row under the bar. The logo's space is the natural slot, and the buttons stay where they are.

The History window is a separate HistoryPane built in createSecondaryWindows. It needs a View menu placed between Communications and Help, holding a checkable "&History" action. The action's toggled signal drives the pane's visibility, and the pane's visibilityChanged keeps the check in sync when the user closes the window. I'll connect endReached to a handler that stops play, enables Play again and shows "End of file".

The geometry test should expect replayControls at 104,2 264×41 instead of replayLogo. The menu test needs four menus, a View menu holding only historyAction, which must be checkable, and Help moved to index 3.